Two copies of the helper that blanks a secret string before it is freed have drifted apart: the report command's copy does not release the buffer, while the OAuth2 client's does. Both places should clear secrets the same way, with one behaviour maintained in one spot.

Today the report tool's main file defines its own `wipe` that calls `explicit_bzero` over the string's size and then clears it. The OAuth2 client has a second `wipe` that also calls `shrink_to_fit`, plus a `WipeOnExit` guard that wipes on scope exit, including on an exception. Both live in anonymous or local scope, so they are already out of step, and any fix to one would miss the other. I move one definition, with the guard, into a shared core header, and have both files include it and drop their `<string.h>` includes. The shared version should probably keep `shrink_to_fit`, and the OAuth2 client needs `WipeOnExit` to stay.

I still need to check the namespace so that the unqualified `wipe` calls in the report tool resolve. I also need to check whether other files carry their own copy. An empty string must pass through without trouble. A test should pin down that a wiped string ends up empty, and that the guard wipes when an exception is thrown.